The Linux hidraw test suite has grown more than it needs to. Several tests overlap: the permission-hint tests, the sysfs ID-parsing tests and a few report-transfer cases each check the same behaviour more than once. The fake hidraw layer carries bookkeeping and switches that only those duplicates use. I want a leaner suite that still guards each behaviour once, with overlapping cases folded together. The fake should hold only what the remaining tests need. A smaller suite is quicker to read and cheaper to change when the platform code moves.

The fake, FakeHidrawOps, stands in for hidraw nodes using SOCK_SEQPACKET socket pairs. Right now it keeps two pieces of state for the open descriptors. fdNodes_ maps the host-side fd back to its devnode. open_ is a std::set of the host fds that are still live, and openCount() exposes its size. Each Node also has a descriptorReadable flag, which reportDescriptor returns. That flag lets one test pretend the descriptor ioctl failed. openCount exists only for the test that checks close and destruction release descriptors, and descriptorReadable exists only for the unreadable-descriptor test. I am dropping both tests as overlap, so both hooks become dead weight.

With those gone, fdNodes_ and the set of live fds always hold the same keys. They collapse into one std::map<int, std::string> named open_. rawInfo and reportDescriptor look up the devnode through open_.at(fd). reportDescriptor simply returns true. The destructor walks open_ by key to close host ends, then closes the peers. The close override probably already erases from the fd bookkeeping, and I need to check that it now erases from the merged map rather than the old set. The <set> include goes away. I also regroup peer() and opened() next to add(), because they belong with the rest of the test-facing setup.

The open path gets shorter. Today it returns ENOENT for an unknown devnode and the node's openError for a refused one, before it ever creates a socket pair. Folding that into a single assignment of error keeps both cases. When error is nonzero, the short-circuit means no socket pair is created and nothing is recorded in peers_ or open_. That matters for the permission tests, which plug nodes with EACCES and EPERM and expect an invalid handle. The devnode must still be pushed to opened_ first, so the order of attempts stays observable. When a node is reopened, its old peer must still be closed before the new one replaces it.

Several other test files change alongside this. The permission-hint test absorbs the separate "next enumeration clears it" case: after a refusal it lists again, checks the hint is cleared, and then refuses a second unit. The sysfs fixture's listed() starts from a one-element vector, so every listing also checks that list() clears stale entries. That covers what the "no hidraw driver" test did. The vendor/product test uses the mixed-case hex ID that the standalone parseHidId test had. In the report-transfer tests, the whole-message, numbered/unnumbered, EPIPE and discard cases go. The EPIPE case is the only one that needed SIGPIPE ignored, so that setup line and the <array>/<csignal> includes go too.

For verification, the remaining tests need to compile against the slimmer fake and pass unchanged. Refused opens must still leave no socket behind and raise the hint only for EACCES or EPERM on the configured vendor. rawInfo must still report the plugged vendor and product through the merged map. The destructor must not double-close anything that close() already released.